When a tax rate typed into the line or delivery rate input box is refused, the box has already closed, so the user loses what they typed and has to open it again. A refused rate should instead leave the box open, with the focus, so the user can correct the answer there.

Today askText is a plain text-asking function. The real one calls QInputDialog::getText, and the box closes on OK no matter what was typed. Checking happens later: EditItemTaxRate hands the answer to the step, and the step refuses it after the box is gone. I want the check to run while the box is still open. I'll give askText and ask() an extra, optional check argument, defined as an AnswerCheck that returns false after telling the user why. The real box will be a small QInputDialog subclass whose done() asks the check on Accepted. On a refusal it puts the focus back on the line edit and does not close. Cancel never runs the check, and an empty check keeps the old behaviour.

The check comes from the step itself through rateCheck(), which calls step_->AcceptRate. That way the rules, and the message they show, stay in one place and are not copied into the form. Putting the check on the form would invite drift from the step's own parsing. The test stubs of askText need the extra parameter. A test should pin down that a refused rate keeps the box open with the user's text and shows the step's message.